The preview wiring tests build their editor window by hand. The helper creates a TEditorForm from a temporary data/settings folder pair, constructs a root ProjectNode, fills it from a tree outline string and swaps it into the project. It also keeps its own helper for finding a node by its text. Other window-level tests probably need the same setup, so this code is likely duplicated across test files and can drift. Window construction and node lookup should come from one shared test fixture, so each test file states only the outline it needs.

Today `window()` in TestPreviewWiring does everything itself. It calls `Folders::at` with the "data" and "settings" subpaths of `m_dir`, builds a root `ProjectNode` named `Project::defaultRootName()`, runs `treeoutline::build` on "News(a) b" and hands the tree to `project().replaceTree`. Only after that does it install the fake browser factory. A static `feed` helper looks a node up with `treeoutline::find` on the project root and dereferences the result without checking it. That is why this file includes editorform.h, project/folders.h, project/project.h, treeoutline.h and QTemporaryDir.

I'll move this setup into a shared `windowfixture` namespace with its own header. It gets two functions. `windowWith(m_dir, outline, flag)` returns the unique_ptr to the TEditorForm. `nodeOf(form, text)` returns a `ProjectNode*`, which keeps the lookup pointer-based, as `treeoutline::find` already is. The file then includes windowfixture.h and drops the includes it no longer uses directly. That works only if the fixture header brings in what is still needed: TEditorForm, TBrowseForm, ProjectNode, QTemporaryDir for `m_dir`, and QTest for QFETCH and QVERIFY. I need to confirm that header really pulls those in, or keep the includes here.

The third argument to `windowWith` is a bool, and here I pass `false`. I still need to check what it toggles and make sure `false` gives the same setup this file builds now. It must not, for example, select a node or create the preview before the test's `QVERIFY(!wiring(*form).previewsIfMade())` runs. Keeping `setBrowserFactory(fakeFactory())` local is deliberate, because that part is specific to preview wiring and not to window construction. I could have kept `feed` as a thin wrapper over the new function. Calling `nodeOf` directly is simpler and matches how other tests will use the fixture. At the call sites, `feed(...).data()` becomes `nodeOf(...)->data()` and `&feed(...)` becomes `nodeOf(...)`. I'll also switch the remaining QStringLiteral uses to `u""_s` for consistency.

No test behaviour should change. The existing data-driven preview test and the lazy-creation test must still pass unchanged. The lazy-creation test checks that no previews or TBrowseForm exist until node "a" is selected. If anything, a null check on the lookup inside `nodeOf` would turn a misspelled node name into a clear failure instead of a crash. I'd add that check there, not in each test.